The path editor page's header pulls in the engine binding header only because it holds the binding as a by-value member. Every file that includes the page inherits that dependency. The header should stop exposing it, and the page should behave exactly as it does now.

PathEditorPage stores a host::EngineBinding by value, so its header has to include kaleidra/host/engine_binding.h to give the class its complete size. It also uses RenderContext only through a pointer. To drop the include, I hold the binding through std::unique_ptr and forward-declare kdr::host::EngineBinding and kdr::RenderContext in the header. RenderContext presumably came in transitively through the engine header, which is why it now needs its own declaration. A raw owning pointer would also work, but unique_ptr keeps ownership explicit. The page already has a user-declared destructor defined in the source file, so the unique_ptr's deleter is instantiated where the type is complete.

In the source file I add the include and create the binding in the constructor's initializer list with make_unique. The member calls change from dot to arrow: free_context, release, load, prepare and render. The destructor still frees the context and then releases the engine, in that order. The binding always exists, so no null checks are needed. I would also check whether any other file picked up the engine header through this one.